The tests for the shipped language files are more tangled than they need to be. The check that every file carries exactly the texts the program uses walks the texts twice, once to collect the numbers and once to check that no text is empty. A separate test on menu access keys hardcodes lists of text numbers for the menus, and those lists must be kept in step with the menus by hand. I want a leaner test file that still fails when a shipped language gains, loses or blanks a text. The tests should be easy to read and should not break when someone reorganises a menu.

Right now GivesEveryTextTheProgramUses reads the shipped file and builds a set of its text numbers in one loop. It compares that set with the expected numbers: 205, 206 and 207 plus every BuiltinTexts and FallbackTexts number. A second loop then checks that every text except number 25 is non-empty. I'll fold both into one pass. Each entry adds its number to the set and is checked with a single condition, n == 25 || !text.empty(), with the text number in the failure message. The set comparison moves after the loop. Both checks are EXPECTs and not ASSERTs, so the order doesn't change what gets reported. The later checks that 205 and 206 match 30 and 27 still use at(), which throws if a number is missing, just as they do now.

I'm dropping MenuAccessKeysDoNotClash. It encodes which text numbers make up the File menu and the top menus as two literal vectors, so it is really a test of the menu layout that lives here only because the keys come from the language files. Any change to the menus means editing those vectors, and nothing ties them to the real menu definition. I'd rather not keep a second, hand-kept copy of the menu structure. With it gone, the only user of std::tolower is gone, so the <cctype> include goes too.

A test here should still pin down three things for every parameterised language. The set of text numbers equals the expected set exactly, with no extras and nothing missing. Every text but 25 is non-empty. The legend's cell sub-series keep the names of their read-out states. EnglishRepeatsTheBuiltinTexts stays as it is.